When a TCP peer stops reading, tcp_client_send keeps queuing data with no limit, so memory grows until the process runs out. The wanted behaviour is that sends are refused with a clear error once too much is queued, and that callers can ask how many bytes are still waiting to go out.

Today tcp_client_send picks the stream (the accepted socket when the client shares a loop, otherwise its own socket), checks that it is started, allocates a request and writes it. Nothing looks at how much is already pending. libuv buffers every write it cannot flush, so a peer that never reads makes the write queue, and the process memory, grow without limit. KCP's channel 0 sends through this same path, so it is exposed too. I will add a cap, NET_MAX_QUEUED_BYTES, and a distinct error code, NET_ERR_QUEUE_FULL, to the header. I will also add tcp_client_queued_bytes, which reads uv_stream_get_write_queue_size on the same stream tcp_client_send uses, and returns 0 for a null client or a socket that is not started.

I check the cap before allocating the request, so a refused send allocates nothing. The sum is taken in int64_t, so adding an int length cannot overflow. A single send larger than the cap is refused even when the queue is empty. I think that is acceptable at 64 MiB. kcp_client_send mode 0 needs to pass the TCP code and message through instead of collapsing them into NET_ERR_ALLOC_CONTEXT. A test should stall the reader, fill the queue, and check for NET_ERR_QUEUE_FULL. It should also check that the queued-bytes count drains back to zero once the peer reads.